The ODBC and SQLite backends each carry their own copy of the rules for placing a fetched number into a bound column, and the copies have drifted apart. When a text column holds something that is not a number, SQLite quotes at most the first 40 characters of the value in its error, while ODBC quotes the whole value, however long. Both backends should report invalid and too-wide numbers through one shared behaviour, with the same codes and the same wording, and with the quoted value capped the same way. That keeps diagnostics predictable whichever driver is configured.

Today the ODBC statement's text-fetch path sends numeric results through a private member, `put_number_text`. It takes the backend's `Column`, the optional canonical number and the raw text. It sets `kInvalidNumber` when there is no number and `kValueTooLarge` when `put_number` reports that the value does not fit. The SQLite statement has the same two checks written inline, except that it trims the raw text to 40 characters before quoting it. So with ODBC, a long non-numeric string in a number column ends up in the diagnostic in full.

I'll move the logic into one free function in the shared backend support, declared next to `put_number`, and have both backends call it. It can't take `Column`, because that type belongs to each backend. So it takes the column name as a string, the optional number, the raw value as a `std::string_view`, the binding and the `Diagnostics` to fill. With a `string_view`, SQLite can pass `text_of(i)` directly and ODBC can pass its `std::string` text, or `std::to_string(value)` on the float path. The 40-character cap lives inside the function, so ODBC picks it up once its call sites call the helper. The too-wide message keeps its wording and still quotes the canonical number and `out.length`. With the helper in place, the ODBC member goes away.

While I'm in this switch I'll also replace the `return put_null(out), 0;` comma-operator returns with plain blocks that call the function and then return 0. Behaviour stays the same; the code just reads more clearly. Edge cases: a raw value shorter than 40 characters passes through `substr` unchanged. On the float path, `double_text` gives nothing for a non-finite value, so the raw text is whatever `std::to_string` produces, and that is short anyway. Any other backend that copies this pattern probably deserves a look, so it can use the helper too.

Tests should cover a non-numeric text value longer than 40 characters fetched into a number column. They should expect `kInvalidNumber` and a message quoting only the first 40 characters, on both backends. A second case should fetch a value too wide for the binding and expect `kValueTooLarge`, with the column name, the number and the width in the text.